Notebook tabs are sized by multiplying the label's character count by the font's average character width. With proportional fonts the tabs come out too wide or too narrow for their labels. A mnemonic marker in the label also adds width, though it is never drawn. Each tab should fit its label as it is actually drawn.

Today paint sets each major tab's right edge to x plus p.tab.size() times char_width(hps), plus 8 pels, and clamps it to win.xRight. Counting characters this way misjudges any label in a proportional font. It also counts the mnemonic marker character in p.tab as visible text. The entry field and the container have the same flaw, since they measure text with an average width or a fixed kCharWidth. So char_width gives way to a shared per-glyph advance table built from GpiQueryWidthArray, and all three places use it.

In the notebook I build one Advances from hps before the loop, not one per tab. I strip the mnemonic with without_mnemonic, then sum the advances over that stripped label. The 8-pel padding and the clamp to win.xRight stay as they are. If the width query fails, the table falls back to 8 pels per glyph. A test should check that a label of narrow glyphs gets a narrower tab than one of wide glyphs of the same length, and that a label with a mnemonic gets the same width as its text without the marker.